The test helper classes in this test file put the opening brace of constructors, destructors and member function bodies on a separate line. The rest of the project keeps the brace on the same line as the signature. The helpers should be brought in line with that house style so the file reads consistently and formatting tools stop flagging it. Behaviour must not change at all.

The TempDir and FileSizeLimit helpers work as they are. TempDir makes a directory with mkdtemp from a "vorhost-test-XXXXXX" pattern and removes it with remove_all. It also offers file, write, read and entryCount. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE. The only problem is layout. The multi-line bodies of TempDir(), ~TempDir(), write, read, entryCount and the explicit FileSizeLimit constructor open their brace on its own line. The one-line accessors path() and file() already keep the brace on the signature line, so the file mixes two styles. I am moving each of those opening braces up onto the signature line and leaving every statement inside untouched. That includes the abort on mkdtemp failure, the error_code overload of remove_all, and the maybe_unused loop variable.

I could run a formatter over the whole file. I would rather change only the brace placement by hand, or make sure the formatter produces exactly that, so the change stays easy to review as pure layout. The rest of FileSizeLimit, including its destructor, probably needs a look to check it follows the same style. Other test files may have the same pattern and may change in step. No new test is needed. The existing tests building and passing unchanged is what confirms nothing in behaviour moved.